The "are all these bytes below 0x80?" test is written out again and again. It appears as a helper in the ADIF importer and as another in the log row view, and as an inline lambda with std::all_of in the find matcher and the wildcard mask. The copies should be one shared definition, so the meaning of "plain ASCII" is set in one place and cannot drift between callers. Behaviour stays unchanged.

In the ADIF importer, a file-local isAscii(const char*, int) loops over the bytes and returns false at the first one that is 0x80 or above. fileText uses it to take the Latin-1 shortcut instead of the Windows-1250 table. modeOfName uses it to decide whether a name may go into the m_modeOfName cache. The BAND case uses it to choose the byte-level bandOfName over the QString one. The log row view has its own isAscii over a QByteArrayView, and FindMatch and WildcardMask repeat the same lambda. I will put one inline IsAsciiBytes(QByteArrayView) in the Utf8Text header, since that header already covers byte-level UTF-8 and code-page questions, and delete the local copies.

Taking QByteArrayView rather than a pointer and length means the ADIF callers wrap with QByteArrayView(data, length), and the std::string_view callers convert size to qsizetype. A length of zero still gives true, as the old loop did. In modeOfName that means an empty name can still reach the cache, and in fileText the existing length > 0 guard still keeps the empty case separate. The BAND check runs after lowerAscii, so the bytes it looks at are the same as before. Files that no longer need <algorithm> should drop that include. A small test should pin down an empty view, pure ASCII, and a single 0x80 byte.